The test for pressing Continue early on the level-complete pages checks only that the log says "Saving state to". That line can appear while the save is still on its way, before it reaches the disk. A player who kills the game right after continuing could still lose the win. The test should show that, in real time and with no further frames run, a save file on the disk records the level as completed.

Today ContinueEarlyFinishesTheCountsAndSaves finishes the counts and looks in the log for "Saving state to" after "Page 3". That only proves a save was started. Writing probably happens in the background, so a log line does not mean the bytes are on the disk. If the process dies at that point, as it would when a player kills it, the win might never be written. The test should check the file itself. It also must not run a frame while waiting, because a frame could push the save along in a way that a killed game never would.

The helper file can decode a save through the kelvo-save tool and pull a value out of the decoded XML: testDecodedSave and testSavedValue, declared in savefolder.h. I could use testNewestSave, which follows the slot file. But the slot file might be updated at a different moment than the save data. So I check both save slots, 0 and 1, under the savegame folder and accept either one. The check passes if levelsCompleted at the current level, in the current profile, equals the in-memory value. I poll with a steady clock, sleeping 50 ms between tries, until TEST_BACKGROUND_WAIT_SECONDS runs out. Then I check once more so that a failure gives a clear message.

A slot that is missing or unreadable decodes to an empty string. testSavedValue then returns an empty string, which will not match the win count, so the loop simply keeps waiting. This needs <chrono>, <thread> and savefolder.h.